Google sign-in through the browser depends on the desktop opener. The address is offered to the trader only after the opener has answered. If xdg-open hangs, the address never shows up. If xdg-open reports its failure only after a while, as it can on a busy machine, or exits 0 without opening anything, the trader never learns about it. The address should be offered as soon as it is built, so it can always be opened by hand. Any failure from the opener should reach the page later, whenever it arrives. The sign-in should keep waiting for the callback as it does now.

Today `run_flow` calls `opener.open_url(*url)` and waits for it. Only then does it call `handed_off` with the address, plus the error if the open failed. So the page's `await_browser_hand_off` learns nothing until the opener returns. A hanging xdg-open holds the hand-off until the opener gives up, if it ever does. If the opener's grace runs out while the program is still running, the attempt counts as a success, so a failure that follows is lost. The page would show no error and no reason for the trader to open the address by hand. An exit 0 that opened nothing looks like a success in the same way.

I want to invert the order. `handed_off({url, nullopt})` happens right after the URL is built. Then the opener runs with a callback for late failures, and that failure is turned into a second hand-off with the same address and the error set. The opener side probably already lets a program that is still running past the grace report its failure later. Its `ProgramEnd` gains `given_up` and a `LateFailure`, so `DesktopOpener` needs a grace it can be built with and an `open_url_watched` entry point. The late report can come after `run_flow` has returned, and by then `handed_off` and the captures are gone. So it goes through a shared holder guarded by a mutex. A scope guard clears the report function on the way out. After that, a late failure is only written to stderr.

A second hand-off needs a reader that can see it. Right now `await_browser_hand_off` returns the moment any hand-off exists, so a caller that already has the address would just get it back again. I plan to add an optional `known` argument. The function then returns only a hand-off that differs from `known`, or nothing if the sign-in ends first. The default stays nullopt, so existing callers work as before. Comparing whole hand-offs is enough, because the address stays the same and only the error changes. Another way would be a version counter on the wait, but comparing values keeps the interface small and needs no new state.

There are edge cases. The failure may come back synchronously within the grace. Then it arrives as the second hand-off right away, and the caller may see it before it ever reads the first one, so it only gets the final state. Tests have to allow that. A hanging opener with a long grace must still let the address through. An exit 0 must produce no error and nothing new. A failure after the grace must replace the first hand-off with an error, and the address must stay the same.

The current test covers only the immediate failure, with PATH set to the temp bin alone. I will turn it into table cases with a small helper that puts a fake xdg-open first on PATH, keeping `/usr/bin:/bin` so the script can call `sleep`. The helper also offers a gate file that the script waits on and that the test creates once the first address has been read. A gated case proves the address came while the opener was still blocked. That is the reason for the ten-minute grace in the hang case, and the gated failure case uses a grace of 50 ms.

For each case the test checks several things. The first hand-off has the authorize URL prefix. A gated case has no error in it. An expected failure shows up, with the URL substituted, either with the first hand-off or after waiting with `known` set to it. Cases without a failure see nothing new within 300 ms. Asking again with no `known` returns the latest hand-off. Opening the address by hand then finishes the sign-in, and the hand-off is cleared.